The main window is rough in several everyday ways. There are no keyboard shortcuts for the common toolbar actions, and the tool tips do not mention any keys. The window can be shrunk until its parts overlap. Long file names are cut off at the end, so the extension disappears. Task-list columns drift after many resizes.

Help does nothing on desktops that cannot open the CHM file. When opening a file, folder or the logo link fails, the user gets no message. Closing the window while a dialog is open ends the program and throws away the dialog's edits.

The main window only wires toolbar buttons to clicks; there is no keyboard path to Add, Start, Stop or Help. Tool tips are just the button names. `labConvertingFile` is a plain QLabel with an Ignored size policy, so a long name is simply clipped at the right edge and the extension disappears. The task list uses the default elide mode, so long paths lose their file names too. There is no minimum window size, so the bottom panel, logo and toolbar can crowd over each other. `tbtnHelpClick` and `imgLogoClick` call `P.shellOpen` and ignore the result, which on many Linux desktops means a CHM silently never opens.

I'll add window-context QShortcuts that click their buttons rather than calling the handlers directly. A disabled button ignores `click()`, so the keys inherit the enable rules for free: Start needs enough rows, Stop needs a running job, and a modal dialog disables everything. The `add` lambda in `buildToolbar` gets an optional keys string that is appended to the tool tip in parentheses. The accessible name stays the bare tip. Both Key_Return and Key_Enter with Ctrl map to Start, so the keypad works too.

For eliding, a small QLabel subclass paints text through `elidedText` with ElideMiddle. That keeps the start and the extension without reflowing the panel, and I keep the Ignored policy so it never widens the bottom row. The list gets `setTextElideMode(Qt::ElideMiddle)`, and the row code sets the caption's tool tip to the full path. The minimum size is computed from the real widgets after they are built: the bottom-centre panel plus the logo, or the toolbar's size hint if that is wider. The height is the toolbar, plus 200 for the list, plus the bottom panel. Hard-coding numbers would rot when fonts change.

Column fitting currently reads the list's outer width and nudges the current column widths by each delta. That means rounding accumulates and the scroll bar's width is counted as room. Instead I measure the viewport and share out the whole change since a fixed base (`FColumnBase`, `FListBase`). The base is taken at first show, or when the user drags a column edge. I connect `sectionResized` to re-base, guarded by `FFittingColumns` so our own `setColumnWidth` calls don't re-base. That is also why the viewport now has its own Resize handling. The list's own Resize only repositions the welcome panel.

Help tries the CHM first, then the HTML index beside the program, then shows a notice naming the index path. The logo opens help when no URL is configured, and otherwise reports a failed browser launch. A separate `openWithShell` makes relative paths absolute before handing them to the desktop, so a relative name isn't read as a web address. It explains whether the path is missing or simply lacks a program. `closeEvent` first checks for a visible About or settings dialog and raises it instead of closing, unless we're closing after a job.

Tests need updating where tool tips are compared, for example Start now reads "Start (F5 or Ctrl+Enter)". The column test should check that `FListWidth` equals the viewport width after show. It should also check that the first widths equal the designed 350/90/80/150 shared over viewport minus 670, and that a resize follows. The header also needs the new members and declarations. Worth pinning down too: a disabled Stop ignores Esc, and closing with a settings dialog open leaves the window alive.